Drawing glyphs from the cached mask path does not always produce the same pixels as filling the outline directly. This happens when the paint is translucent, or when a glyph sits on or past the frame's edge. Text drawn with a mask cache should come out pixel-identical to text drawn without one, so that the cache changes only speed and never appearance.

Right now `draw_runs` tries `from_mask` for every glyph whenever the color merely `visible`s, and `from_mask` uses a cached mask as soon as `drawable_box` gives a box and `masks.find` succeeds. That is correct only where compositing through a mask rounds the same as filling. With translucent paint it may not, because the mask coverage and the alpha are combined in a different order than a direct fill combines them, so a pixel can land one step off. A glyph the frame edge cuts is a second problem. Its mask is converted whole, but a direct fill of the clipped outline is probably converted differently near the border. Either case makes the cached path visibly differ from `render_path`.

I take the narrowest fix. In `draw_runs` the mask path is used only when `usable(color).a >= 1.0f`. In `from_mask` I return false unless the box lies at least one pixel inside the target's width and height, measured through `cairo_get_target` and the image surface size. The margin guards against the outline's antialiased fringe reaching the edge. Returning false falls back to `render_path`, and fully invisible colors, which fail the opacity test before `from_mask` is tried, still go through the normal path and still draw nothing. Tests should compare the output with and without a cache for a translucent color, for a glyph straddling each edge, and for one just inside the one-pixel margin.